The move-ordering test treats a file that fails partway through reading as if it had simply ended. It then prints RESULTS for only some of the positions, as though the run were complete. If the test file is also the engine's log, the test reads back the lines its own searches write there. A failed read should stop the test with a read error (code 3) and no results. A log file should be read only as it stood when the test began.

Today `runMoveOrderingTest` opens the path with a plain `std::ifstream`, and only when `isRegularFile` says it is one. It reads lines until the stream stops and never asks why it stopped. A read error partway through looks the same as end of file, so the averages cover only a prefix of the suite. There is a second problem. Each search writes to the engine's log. If that log is the file being read, the loop keeps finding fresh lines the searches appended, and those lines are not positions.

The ini, FEN and EPD loaders are moving to a shared `InputFile`, so I use it here too rather than add separate checks. `open` takes over the regular-file rule. If `isFile(engine.logDescriptor)` matches, I call `readWhole()` first, so the loop sees only the log's contents as they were at the start. After the loop I check `readFailed()` and throw `BadCmdException(readErrorMessage(path), 3)` before the RESULTS block. That matches how a line that is not a position is already treated: positions already searched are not reported. `MoveOrderingEngine` probably needs a `logDescriptor` member, and that still needs a look. Tests should cover two cases. A read that fails mid-file should give the message and code 3 with no RESULTS. A test pointed at its own log should handle only the lines that were there when it started.